When I play tracks, I have no way to hear what the equalizer is actually doing. I want an A/B comparison in the play command, as the sink command gets. It should switch between Tunely's output and the equalizer's input (bypass). By default the bypass should be level-matched, so loudness does not decide which sounds better, and it can be left unmatched with --compare-unmatched. Screen actions and scripts should be able to turn it on and off, and the screen should show what is being heard. The end-of-run summary should report the comparison.

Today runPlay builds a PlayerSession and a SessionFrontEnd, and attaches the volume and limiter for the speakers. It hands each track a TrackSettings made of the layout and block frames only. Nothing sits between a track's tap and the output stages that could swap in the equalizer's input. The transport now carries compareOn, compareUnmatched and compareUnmatchedByDefault. SessionFrontEnd can take a CompareStage and turn the transport's request into a stage mode at each block boundary. So play needs to own a stage and wire it up the way the sink command does.

I'll create one CompareStage in runPlay and let it outlive the whole queue. That way the read-out and the final report cover the run, and no track has to own it. TrackSettings gains a pointer to it so every track's tap feeds it, which means TrackSettings and the track setup need a look to accept the third field. compareUnmatchedByDefault comes from options.compareUnmatched. PlayOptions therefore probably needs the field, and play's command line needs the flag, mirroring sink. ScreenActions.compare forwards to transport().requestCompare, so scripts and the window share one path. After the summary and the limiter report, printComparison goes to std::cout just as sink does. It sits before keepVolume and the offline output finish.

Edge cases: offline rendering turns at block boundaries too, so the comparison should land on the same block in the file as it would on the speakers. A run that never compares must print nothing extra and show no label, which everCompared presumably guards. Requesting unmatched while the default is already unmatched stays unmatched. A test should script compare on and off during an offline render and check a few things. The screen's label should follow the heard mode. The matched gain should appear in the label. With --compare-unmatched, a plain "compare on" should give "Bypass, unmatched".